The 90 kHz MPEG system clock rate is written out separately in several places: the still muxer, the mux tool's start-time parsing, and the track writer. These copies could drift apart. Every place should use one shared definition of the clock rate, so the muxer and its readers always agree on timing.

This file keeps its own kSystemClockHz of 90000. DiscMuxSettings divides it by the sectors per second (75, or doubled for double speed) to get ticksPerPack. The mux tool has its own kClockHz as a double, and the track writer keeps kClockTicksPerSecond and kClockTicksPerHundredth. Those writers are also moving to a shared pack-header header that provides kMpegClockHz. So I drop the local constant and use kMpegClockHz in DiscMuxSettings. The value and the integer division stay the same, so ticksPerPack does not change. That shared definition probably has to be visible in this file through an include, which I still need to check.

The mux test should use the same constant. Its SCR check can then assume the first pack starts at kMpegClockHz for both MPEG-1 and MPEG-2. It should read the clock reference with a shared reader instead of a local MPEG-1-only parser. That lets the test check, for both syntaxes, that the last pack's SCR equals kMpegClockHz plus (packs − 1) times ticksPerPack, and that the PTS comes after it.